The waybill number box on the waybill list screen takes any number of characters. A user can type or paste more than the ten a sheet number holds, and is only told the number is too long when the box loses focus. Typing and pasting should stop at ten characters, so a typed number is never refused for its length.

Today txtFields[4] in RowdList::buildUi is a plain QLineEdit with no limit. The length check happens afterwards: padSheetNumber returns nullopt when the trimmed text is longer than ten characters, and txtNumber_LostFocus then shows the "по-дълъг от 10 знака" message. The ten is now a named constant, kSheetNumberLength, in the header next to padSheetNumber. I can limit the box with that same constant through the shared limitTyping helper from platform/boxlength.h, as the other dialogs do. That keeps the box and the check tied to one number.

I won't drop the check in padSheetNumber. A longer number can still come from elsewhere, and setWholeText puts it into the box whole, so the check still has to name it. In the test, typing "00000001234" should leave "0000000123" in the box. Separately, putting "12345678901" in whole should still bring up the too-long message on lost focus.